Shared links to the page only carry part of a setup. Today the page can turn a link's null point text into its two null point fields, and nothing more. Opening a shared link therefore does not bring back the whole setup of fields, and the page has no way of building such a link from its current fields. The page should be able to write a link that holds its full setup, including whether a paper was chosen, and restore every field from that link when it is opened. The page should also be able to show which preset, if any, matches the radii currently in its fields.

At present the bindings expose nullFields. It takes the --nulls text of a shared link and returns an object with inner and outer, built from NullPointFieldsOf. Only the two null point fields are handled, so the page has to deal with every other part of a link on its own, or the setup is lost. I want the encoding and decoding of links to live on the C++ side, next to SettingsFrom. That way the page's fields and a link's query follow one set of rules. I expect that logic to sit in the page_link header I include here, behind ShareQueryOf and LinkedFieldsOf, and that header still needs a look to confirm it.

For the bindings I am replacing nullFields with two functions. shareQuery takes the fields and whether a paper was chosen. It returns an ordered array of [name, text] pairs, and the page's address bar writes that array. I use an array and not an object because query order should stay stable, and because the C++ side may emit names in a particular order. fieldsOfLink does the reverse. It reads the pairs as the address gives them into QueryPairs and returns {fields, paperChosen}. paperChosen has to travel separately, because a link needs to say whether the paper was picked by the user or only defaulted from the region. I also add presetOf, which wraps PresetNameOf(SettingsFrom(fields)) and returns "" when no preset matches, so the page can mark the matching preset button.

The edge cases live mostly in the decoding. The query can be empty, it can hold unknown names, and a pair can carry an empty text. fieldsOfLink copies every entry of linked.Fields without filtering, so whatever LinkedFieldsOf decides about those cases is what the page gets. It reads pairs[i][0] and pairs[i][1] as strings, so the page must always pass two-element string arrays. The JavaScript side has to stop calling nullFields, call the new functions when it loads and updates the address, and probably use presetOf when the fields change.

Tests should pin down a round trip. Fields that go through shareQuery and then fieldsOfLink should come back with the same values and the same paperChosen flag. Null point texts should still decode the way they did through nullFields. presetOf should return "" for radii that match no preset.